When a model with unsaved changes is about to be closed or replaced, the only prompt available is Yes/No/Cancel, which reads poorly for unsaved work. Users want a clear Save / Discard / Cancel choice. Relative paths on the command line also need the folder the program was launched from.

The platform interface in this header offers three button sets: Ok, YesNo and YesNoCancel. Answers come back as Ok, Yes, No or Cancel. A question about unsaved work has to be phrased so that "Yes" means save, and that is awkward to read. I want a fourth button set whose answers are explicit, so I am adding a SaveDiscardCancel set and Save and Discard answers rather than reusing Yes and No. Each implementation then has to handle it. The Qt box maps it to its standard Save, Discard and Cancel buttons, with Save as the default and Cancel on Escape. Closing the box any other way should count as Cancel. The console platform has nobody to ask, so it answers Cancel. That keeps the work and ends the command instead of dropping it silently.

Separately, Platform also needs a LaunchFolder method. It returns the folder the program was started in, in system form, or an empty string when that is unknown. Command-line relative paths are resolved against it. Every implementation and every test double probably needs to add it. Tests should check the console answer and log text, and the Qt mapping of closing the box.